Several source files each define a file-local string constant with the same generic name, which is used to tag error reports with the file they come from. When the project's sources are compiled together in one translation unit, these identical file-local names probably collide and the build breaks. I want every such constant to be unique across the project, so that files can be combined without conflicts. The text each report carries, such as "mkwgameplayhud", must stay exactly the same, so that existing logs and anything that filters on those source tags keep working.

Right now this file defines kSource as "mkwgameplayhud" inside an anonymous namespace. ReportError receives it in PostInit when the hintinfo, hintlirae or hintthessalor tables are missing, in GetClickedHintPosition when no hint is clicked, and in both missing-tracker paths. An anonymous namespace only gives the name internal linkage within one translation unit. If several .cpp files that each declare kSource are merged into a single unit, the compiler sees the same name defined twice in the same unnamed namespace. That is the need here.

I could wrap each file's helpers in its own named namespace, or leave the merged-build setup out for these files. Both are heavier than renaming a single constant, and the second hides the problem instead of fixing it. So I am giving the constant a name tied to its file, kMkwGameplayHudSource, and doing the same in the sibling files: the base GameplayHud, the cursor overlay, the electronic lock scene, the heavens background, and the gameplay sources. Two of the gameplay files both use the value "gameplay", so their names also need to differ by role, for example saved state versus frame. Otherwise the same clash returns in a different form. Other duplicated file-local constants should get the same treatment. At least one file also defines a kTriangleList, and where a copy is not used it can simply be dropped.

The string values have to stay byte-for-byte the same, and each call must keep its __LINE__ argument and its fatal or non-fatal flag. Only the identifier changes. The longer name pushes some ReportError calls past the line limit, so I will rewrap them, for example the hintthessalor call and the GetClickedHintPosition call. The message text and argument order stay as they are.

For verification, the main check is a build with the sources combined into one unit, which must now succeed. A normal build must also still pass. A test that triggers a missing hintinfo table, or asks for a clicked hint position when none is clicked, should confirm that the report is still tagged "mkwgameplayhud" with the same message. A project-wide search for any remaining plain kSource would catch files I missed.